The video presenter crashes before the window's first paint when it asks the backing store for its paint device on a scaled screen, even on X. It should pick the pixel format (16 bits per pixel on a 16-bit display, else 32) without crashing on any platform or scale factor. Video output must start reliably.

Right now BackingStoreBits checks whether QGuiApplication::platformName() is "xcb" or "offscreen". Only on those platforms does it ask window->backingStore() for its paintDevice() and return that device's depth when it is 16, 24 or 32. In every other case it falls back to window->depth(). The reason for the platform check is that Wayland's backing store has a buffer only while it paints. But the same holds on a scaled screen: the store has no paint device outside a paint there either, and asking for one before the first paint crashes. So the platform allowlist doesn't protect us, and I can't see a cheap way to tell in advance whether asking is safe.

I'll drop the backing-store query entirely and take the answer from window->depth() alone: 16 gives 16, anything else gives 32. A 24-bit display's images store 32 bits a pixel anyway, so nothing is lost. The QBackingStore, QGuiApplication and QPaintDevice includes are then unused and can go, and the comment should say why. A test should check 16 versus 32 from the window depth, and that calling this before the first paint, on a scaled screen or on offscreen, doesn't crash.